The window tests all repeat the same setup and teardown. Each one signs in as 张三 with a hard-coded session, pins the clock to 2026-03-09 07:05:01, and in cleanup closes windows, drops the fixture and resets the session and clock. Keeping these copies in step is error-prone. The tests should share one common way to do this.

In this test's init I build the FixtureDb, add the organization, call SetSession with the ten-field 张三 record and set a fixed clock. In cleanup I close all windows, reset db_, close gConn, delete the embedded database file, then call ClearSession and clear the clock. The same block appears in many test files. Some of those copies have already drifted: a few never clear the session. The shared window-test header is the natural place for small helpers: one to sign in, one to fix the clock (today's date as a parameter, for tests using kToday), and one to end a window test by closing windows, resetting the fixture, clearing the session and resetting the clock.

This file doesn't set gConnString, so I use signIn and fixClock here rather than a combined start. Cleanup needs care. The ending helper resets db_ before my gConn.close() and file removal, which is the same order as now. So I keep those two calls after it.

There is no behaviour to test. The existing test cases should pass unchanged, including opensAsDesigned.